When the audio output device drops out during a run or comes back, or the output stops, nothing records it beyond the moment. Users want these output events kept: visible in a window from the Tools menu and also appended to a log file on disk. That lets someone look into an unattended run afterwards.

Right now main builds the TGeneratorServices aggregate from the application, loop, dialogs, shell, clock, wave out, settings store, format, the hot key and the screen saver, then hands it to the generator window. Nothing in it tells the window where output events should be written. The services struct is gaining a path field, EventLogFile, whose default empty value keeps events in the Event Log window only. So tests and headless setups that leave it out get no file writes. Only the real program should supply the on-disk location, and the natural place for that is here in main, by passing TEventLog::DefaultFile() in the new last position. That also needs the eventlog header included.

I'm choosing injection through the services struct over having the form call DefaultFile itself. That keeps the file path under the caller's control, the same way the hot key and screen saver are optional. The order in the brace initializer must match the field order, ScreenSaver then EventLogFile. A test should check that an empty path writes no file and that a given path gets the appended lines. That includes the exit line written in the destructor through Stopped after StopFor("exit").